The expression engine and the storage layer each carry their own small trimming helpers, and they quietly disagree about what counts as "blank". Some trim only spaces, others drop every byte at code 32 and below, and a reader cannot tell which rule applies where without reading each loop. Error raises also pass bare resource numbers such as 65182 and 65179, which say nothing about the message. I want one shared set of trimming rules, with each caller naming the character class it trims, and errors raised by named message. Every function's observable behaviour must stay exactly as it is today.

In this file, `TrimRightInPlace` and `TrimLeftInPlace` each run a hand-written index loop over the string and test each byte they reach with `expfn::IsTrimmed`, stopping at the first one that is kept. The first shrinks the string from the end, the second erases a prefix. Elsewhere the tokenizer has its own `Trim` built on an `IsBlank` test of byte values at or below a space. The field code trims spaces only, and the operator code has a `TrimBlanks` based on `find_last_not_of(' ')`. These are really two different rules, blank-only and blank-or-control, spread over four implementations with no names to tell them apart. The error raises have the same problem: 65182 appears in several places, and nothing in the code says it means "invalid value".

My plan is to route every caller through the shared trimming header, passing the character test explicitly. This file's trimming functions take `textutil::IsBlankOrControl`, and a comment records that they drop code 32 and below. The shared functions return a `string_view`, so I keep the in-place wrappers and work from sizes. `TrimRightInPlace` resizes to the trimmed view's length. `TrimLeftInPlace` erases the difference between the full length and the left-trimmed length. Both sizes are computed before the string is modified, so the view never outlives the buffer it points into. I could instead keep `IsTrimmed` and just tidy the loops, but that leaves the duplicated logic and the unnamed character class in place. Once nothing here uses `expfn::IsTrimmed`, the `using` declaration can go.

The risky part is whether `IsTrimmed` matches `IsBlankOrControl` exactly. That includes how bytes above 127 are treated: compared as unsigned, high bytes must not be trimmed. I still need to check its definition before swapping it out. The edge cases are an empty string and a string made entirely of trimmable bytes. Both should end up empty, and the erase arithmetic handles that because the trimmed size is zero. Field text is a separate case. It has to stay blank-only, because a tab inside stored data is content, not padding.

The resource numbers become `resmsg` constants: `kInvalidValue` for the CHR range check, the PAD character check and the STRTRAN width limit, and `kArgumentNeeded` for a missing PAD value. The operator and tokenizer errors are renamed the same way. Each constant has to resolve to the number it replaces, or the messages users see will change. The other trimming sites need the same treatment, the operator's `TrimBlanks` and the tokenizer's `Trim` among them.

Tests should pin down that LTRIM and RTRIM still strip tabs, CR/LF and other control bytes along with spaces, and leave bytes above 127 untouched. All-blank and empty inputs should give empty results. Field values with trailing tabs must keep the tab. Each renamed error path (CHR out of range, a bad PAD character, an oversized STRTRAN result) should still produce the same message text as before.